The Matroska element IDs are redefined as private constants in each parser source, or written as bare hex literals in child tables. Copies can drift and the tables are hard to read. Every parser and the tests should draw on one shared, named set of IDs.

This file, the cues reader, keeps its own anonymous-namespace constants for kCues, kCuePoint, kCueTime, kCueTrackPositions, kCueTrack, kCueClusterPosition and kCueBlockNumber. The same pattern repeats elsewhere. The demuxer has kSegment, kCluster and friends plus a kClusterTimecode. The cluster reader defines kCluster and kTimecode again. The tags and tracks parsers carry their own sets. The EBML header and a test use raw hex such as 0x4282 or 0x1C53BB6B. Nothing ties these together, so a typo in one copy would pass silently.

I am adding a single MatroskaIds.h with a MatroskaId namespace and a using-directive in each file's anonymous namespace, or at file scope in the test. This keeps the existing k-prefixed names working, so bodies need no edits. The exception is the demuxer's kClusterTimecode, which becomes kTimecode. I choose a shared header rather than a class or an enum so the values stay plain uint32_t and fit the Child tables unchanged. The header must define every name these files use. Each value should match the literal it replaces, and there must be no clashes with local names like kModule or kTextCapacity. A test that parses each element through the named IDs should confirm the numbers did not shift.